A sonar cone whose edge lies almost exactly along the grid's y axis (for example, aimed at 97.5° with a 7.5° half-width) marks cells it should not touch beside the robot. Such cones should update only cells inside the cone. Otherwise the occupancy map gets phantom free or occupied evidence.

In scanCone, each grid column's run of cells is clipped by two edge constraints, one per cone edge, through bound(). That gives lo and hi offsets along y. Those offsets are turned into cell indices with firstCentreFrom and lastCentreUpTo, and an empty run is only detected afterwards, when j0 > j1. When a cone edge is nearly parallel to the run, the divisor in bound is close to zero. One bound then lands far beyond any representable cell index. Converting that to an int32 index probably overflows or wraps, so the j0 > j1 check no longer says the run is empty and stray cells get written. My fix is to return early when lo > hi, before any index conversion. Clamping the offsets would also work, but an inverted interval already means "nothing here", so checking it first is the simpler choice.

The test fires a 97.5° beam of range 1255 from the origin using FootprintStyle::Own. It then checks that every cell with x from 3 to 20 and y from −20 to 20 stays CELL_UNKNOWN. That pins down that a degenerate edge leaves the side columns untouched.